Editing text in place is offered inside table structure where a page cannot hold text. An empty table row, for example, is treated as editable. Text typed there is moved out of the table by the browser, so the edit lands somewhere else. Such elements should be refused as having no text. The test case name for refused references should also say plainly what it checks.

At present, kNotShownAsText lists thirteen elements whose content is not shown as a run of text: script, style, textarea, title and the like, plus select and option. Anything outside that list is treated as a possible text container. That includes table, thead, tbody, tfoot, tr and colgroup, and also frameset, optgroup and datalist. For a TR holding only a line break, EditableTextOf would offer the whitespace as editable text. The browser moves text in a row out of the table, so writing into that spot would not show where the user typed. The simplest fix is to extend the same list, which makes it twenty-two entries, and to reword its comment to cover elements that cannot hold text at all. A separate check would only repeat that lookup. Td and th stay off the list because cells do hold text.

For tests, I am adding a refusal case where "<TR>\r\n</TR>" gives NotEditable::NoText, which fixes the row case that prompted this. I am also renaming the misleading "numeric references read" case. It expects refusal, because the page mixes numeric references with &eacute, so its name should say that any other reference besides numeric ones refuses.